The core Hint module exports a `hintsUsed(Game)` function that no game code needs. Only tests call it, and all it does is count the opened cells on the board. It makes the core's public interface bigger and documents a behaviour that only tests rely on. The wanted outcome is that the core module no longer has this function. The extras test for the main window should still check the same hint counts: none at start, one after clicking the button, five after using the menu, none after a new game, and none when nothing is in play.

Today `hintsUsed` is declared in the Hint header with the comment "Hints taken in the current game (kept after it ends, until the next one)". It is defined as a `std::count` of `true` over `game.board.opened`. The extras test calls it on `w.game` in two tests. The first is `hintOpensOneLetterInItsCellUpToTheLastButOne`, which expects the counts 0, 1, 5 and 0. The second is `extrasRestOutsidePlay`, which expects 0. The core hint unit test also uses the function, and it gets its own local copy. So after `hintsUsed` leaves the core, each test has to count the cells itself.

The test's `Window` struct already has an `opened()` helper that scans `game.board.opened`. The natural place for the count is a `hints()` member beside it, using the same `std::count` expression. I return `long` and skip the cast to `int`. That raises a small question: does `QCOMPARE(w.hints(), 0)` compile when it compares a `long` with an int literal? QCOMPARE's templated overload wants both sides to have the same type, so this needs checking. It may only work because of an overload in this Qt version that accepts mixed types. I keep the test assertions exactly as they are. The goal is the same observed behaviour with less core interface.

The count still stays at its last value until the next game, because nothing about `opened` changes. That means the "new game starts without hints" check still guards the reset. `<algorithm>` probably needs to be included in the test file, or already comes in through another header; I should check. I also need to grep for any other caller of `hintsUsed` in UI code, because dropping the declaration would break it. `canHint` and `wordInPlay` stay in the core unchanged.